When the form opens on a saved start folder, the folder is not shown if the user cannot list the top folder of that folder's volume, even though the start folder itself exists. The start folder should always be shown and its volume treated as the working one.

In FormShow, when m_state.FormShow() gives a non-empty start folder, the code works out its drive with DriveOf and then calls DriveBoxChange(drive), showing the folder only when that returns Ok. DriveBoxChange probably checks that the volume's top folder can be read. For a user who can reach the start folder but cannot list the volume root, that check fails, so nothing is shown at all. The old comment assumes an existing folder means a readable volume, which is wrong for restricted roots.

The start folder is already known to exist, so I skip the drive-change check and just set m_state.LastDrive to the drive before calling ShowFolder(drive, start). That way later drive changes that fail can still fall back to this volume. Going through DriveBoxChange and ignoring its result is not an option, because it may leave other state in a failed condition. I still need to check whether DriveBoxChange sets anything besides LastDrive that FormShow now skips. A test should open the form on a start folder whose volume root cannot be listed and check that the folder is shown and LastDrive is that drive.